When the unit's SIM reports that it wants its PIN2 while a connection is still reading the unit, the reset that follows should stop that reading. Nothing left of it may start the SIM dialogue against a modem that is restarting, because the restart can take longer than the dialogue waits for a reply, which ends in warning boxes and a stuck state. Once the link comes back, the next connection should read the unit and run the dialogue normally. On a first connection, that ends the notice, with no box and no busy cursor left behind.

The window reads the unit on each connection: identity reads such as AT+CGSN and AT+CIMI, then the lock query that opens the SIM dialogue. A "SIM_PINPUK2" reply key makes the window reset the modem with "AT#RST=MDM [INTERNAL]", and the probe exposes the pending restart through restartPending(). My worry is the order. A report that lands between the reads, or just before the dialogue starts, probably lets the startup work keep going after the reset. The lock query would then reach a modem that is restarting. If the restart lasts longer than the dialogue's reply wait, the dialogue times out and shows a box. On a first connection, the notice dialogue could also be left hanging.

To pin this down I want the report to arrive from the bus thread at a precise moment, the way the link would send it. ScriptedSim answers every scripted command, which is more than I need here. So I'm writing a small IMessageReceiver, registered on busProxy, that injects "SIM_PINPUK2" exactly once, right after a given command goes out as Send. Its "reported" flag is a std::atomic<bool> because receiveMessage runs on the bus thread. The class also removes itself from the proxy in its destructor, so it cannot fire during the later connection.

The test is data-driven over three cases. The first is a first connection with the report after AT+CGSN, early enough to cut the reads, so AT+CIMI must never be sent. The second is a first connection with the report after AT+CIMI, just before the dialogue would start. The third is the same timing on a later connection. For the later case I first connect, stop the startup thread, answer "ERROR" and drop the link, then clear the recorded commands. In every case the recorded traffic must end with the reset and contain it exactly once. It must not contain kLockQuery, and it must contain AT+CIMI only when the reads were not cut. The init dialog must exist only on a first connection.

Timing needs care. The report only lands between reads if pacing is slow, so I raise Pacing's scale to 0.5 while the receiver is live and lower it again once restartPending() is true. The 75 s restart is then simulated with Pacing::ms(75000). After that wait the startup thread must not be running and nothing must have been sent. A LinkAlive delivered at that point must not count as connected. Because the test changes the scale, cleanup() must put it back to 0.01 so a failing row does not slow the tests that follow.

The recovery half checks that the restart left no stale state. At a scale of 0.05, connect() must return kIdentityReads followed by the lock query. I then answer "ENABLED_PIN", wait for AT+CPIN?, answer "PIN_READY", wait for AT+CPBS?, and give the phone-book size and the AT+CPBR reply. A small polling helper waits for each command by collecting what has been sent, up to 300 rounds of 5 ms.

The last checks say the dialogue ran to its end. The init dialog is gone, and all of this took less than one reply time-out, replyTimeoutMs() scaled, measured from when the link came back. That rules out a stale wait running out on its own. Finally the startup thread stops, the responder recorded no boxes, and no override cursor is left. The window code itself probably has to change as well, so that a reset begun mid-reading stops the remaining startup steps. That code still needs a look against these expectations.